The curve factory for the TC26 512-bit parameter set A builds a brand-new curve and parses the parameters again every time it is called. Signing and verification both call it on every operation, and so do the test fixtures. The fast-multiplication code works around this by keeping its own private cached copy. I want the parameters parsed once for the whole process and shared read-only by every caller. That stops repeated parsing on the signing and verification paths and leaves one authoritative curve object instead of several copies.

Right now the factory returns an EllipticCurve by value and is documented as parsing afresh on every call. In this file, `builtin()` wraps it in a function-local static so that `is_builtin_curve`, `is_valid_point`, `multiply_ct`, `multiply_add` and the `g_affine` initializer avoid that cost. Elsewhere, `_sign` and `verify` copy a fresh curve on each call, and the FastMultiplyTest and SignatureTest fixtures each hold their own copy. The real problem is that the factory itself does not cache, so every caller has to either pay for a parse or build its own cache.

I'll make the factory return `const EllipticCurve&` to a single object built once, which probably lives in curve_a.cpp as the header comment will say. With that in place, `builtin()` in this file has no purpose, and I'll drop it and call `EllipticCurve::make_curve_a()` directly at each site. All of those sites except the `g_affine` initializer already bind `const EllipticCurve&`, so their bodies stay the same. I'm not adding a second accessor next to the old by-value one, because that would leave two ways to get the curve and the slow one would stay easy to reach by mistake. Callers in other files need to switch from copying to binding a reference: the signing code and the two fixtures do. Any other caller should still be checked, though a by-value copy keeps compiling and would just copy. A function-local static is initialized once and thread-safely under C++11, so concurrent first calls are fine.

There is one edge case. `g_affine()` is itself a static initializer that calls the factory, so the factory's static has to be constructible at that point. A function-local static inside the factory handles this on first use. A test should check that two calls return the same address and that the returned fields still equal the known parameters. The existing fixtures that now hold references should keep passing.